When every program started under the console host has exited but the host itself keeps running, waiting for expected screen text only gives up when the overall time limit runs out. A check whose text is never going to appear then hangs for the whole timeout. Such waits should fail soon after all programs have ended, with a message saying that the programs ended before the text was shown.

Right now wait_for_text loops. Each pass checks host_has_ended, copies the screen, joins wrapped rows and looks for the text. It gives up in only two ways. One is when the host has ended, after one last look at the screen. The other is when out_of_time fires. If the host outlives the programs, for example because it stays open after they exit, nothing new can ever be written. The loop still polls until the global deadline, which makes failing checks slow and the failure message vague.

I'll check each program handle in host.programs with a zero-timeout WaitForSingleObject and note the tick count the first time all of them are signalled. I can't stop right at that moment. Output a program wrote just before exiting may not be drawn yet, and ending at once would turn correct runs into false failures. So after all programs end I keep polling for a short grace period, 3000 ms, and only then fail with an "every program ended" message. The ended-at time is recorded only once so the grace period doesn't restart. If the text shows up during the grace period, the wait still succeeds. A test should pin down three cases: text drawn just after exit is still found, missing text fails well before out_of_time, and the host-ended path keeps its own message.